In the Qt canvas, FlushLines and FlushLinesMeeting each spell out the same cast that turns the image's constant bits into a writable 32-bit pixel pointer. The comment explaining why that cast is sound (constBits does not detach, so the pointer is the buffer the painter draws into) sits beside only one of them. Also, the comment on LineRunBatch::Empty states the opposite of what it returns. Both places should read plainly and agree with the code.

Both flush paths take the image, cast constBits() through const_cast and reinterpret_cast to a std::uint32_t pointer, and pass it to the batch with bytesPerLine() / 4 as the stride and the run colour's rgb(). PaintInto's call site has the note that constBits does not detach. PaintMeeting's call site has no note. I want one small helper in the anonymous-namespace area next to NormalRect and StrokeRect, taking a const QImage& and returning the pointer, and carrying that note. Then both call sites use it and the reasoning lives in one place. Going through a non-const bits() would detach if the image were shared, and then we would write into a copy the painter never sees, so the constBits route stays. Behaviour must not change: same pointer, same stride, same colour, and in the meeting case the same margin-widened PixelRect.

The Empty comment in the batch header says "False when no run waits", but the function returns true when neither columns_ nor rows_ has anything. I'll correct it: true when no run waits, and false may still be said after the waiting pixels were all painted or dropped through rectangles. No test is really needed for the refactor. The existing drawing tests should still produce pixel-identical output for runs flushed whole or flushed where they meet a rectangle.